The CP932 lead-byte ranges are hand-written inside the per-character decoding helper, while other code probably needs the same test. Duplicated range checks can drift apart and split multibyte characters differently. The test should use the one shared definition, with unchanged behaviour.

Right now decodeEachCharacter checks for a CP932 lead byte with an inline condition: 0x81 through 0x9F, or 0xE0 through 0xFC. When the byte is a lead and another byte follows (i + 1 < line.size()), it passes two bytes to the decoder, otherwise one. The test file's header comment says its expectation is that CP932 lines decode the same as decoding each character alone. So this helper has to split characters exactly as the production code does. If the production code defines lead bytes in its own place, a separate copy here could disagree without anyone noticing.

I am including Cp932Table.h and calling isCp932LeadByte(b) in place of the inline ranges. The length rule stays the same: two bytes only when a trailing byte exists. I need to confirm that isCp932LeadByte covers exactly 0x81–0x9F and 0xE0–0xFC, or else the expected strings change. A lead byte as the last byte should still decode by itself. The existing tests should pass as they are.